The results document a refresh produces does not carry the caption the user chose, and it lists only categories in which someone is ranked. Anyone reading it, such as a list, the spectator window or the web page, has to add the caption and the asked-for categories afterward. Now that a built document is shared and never written again, that is no longer an option. The document should come out of the build already holding the requested caption, or the default one if none is given. It should also hold every asked-for category, including empty ones, without duplicating a ranked category written in another letter case.

At present the builder fills the document with DefaultResultsCaption and with the categories it meets while ranking. Whatever else a caller wants, a custom caption or categories that should show even when empty, probably gets patched into the table after the build. That worked while the document could be refilled in place. Now every build makes a fresh ResultsTable and leaves earlier ones untouched for their readers, so patching afterward would mean writing into something another thread may be reading. The clean fix is for RefreshOptions to carry the caption and the list of categories, and for the build to put them into the document as it makes it.

The merging rule matters most. An asked-for name is trimmed, and blank entries such as "  " are dropped. A name that matches a ranked category regardless of case, like "ŽENY" against "Ženy", must not add a second entry, so lookup has to go through the same case-folding as findCategory. An unmatched name such as " mx2 " becomes an empty category named "mx2". It comes after the ranked ones, and findCategory("MX2") still finds it. NoCategoryName also gets an entry, marked as not assigned and holding no rows. Ranked categories keep their rows and their order. The extra ones follow in the order they were asked for.

A test should build from a few records with racers in "Ženy", "MX1" and "MX2", passing a caption and a mixed list of categories. It should check the caption, then each category's name, whether it is assigned, and its row count, in order. It should also check that the ranking itself is unaffected. A second build with default options should return DefaultResultsCaption and only the two ranked categories, so the options leave nothing behind between builds.